The version listing that reports which libraries the program is linked with leaves out SoundTouch, though the program links it. Users and packagers who check library versions to diagnose audio problems cannot see which SoundTouch build is loaded. SoundTouch should appear there alongside the other audio libraries.

Today kLibraries pairs each display name with a function that asks the wrapping folder for the version: libcurl, libopus, libopusfile, libsoxr, libsndfile, PCRE2, ICU and uchardet. SoundTouch is linked but has no entry, so it never appears in the listing. The audio wrapper folder needs a SoundTouchVersion function next to SoxrVersion. It can return soundtouch::SoundTouch::getVersionString() directly, because unlike soxr there is no "libsoxr-"-style prefix to strip with VersionAfter. Its header comment should give the expected form, such as "2.3.2".

I place the entry right after libsoxr so the audio libraries stay together between libcurl and the other general ones. The name "SoundTouch" is 10 characters, within kNameWidth of 15, so the name column stays aligned. Adding the entry means rewrapping the initializer into two columns. A test should check that SoundTouchVersion() equals the packaged version, through a new SONACLI_TEST_SOUNDTOUCH_VERSION define that the build probably has to supply.